The test helpers for the window thread each carry their own copy of the "pump the Qt loop until a condition holds or time runs out" loop. The copies differ: some return false on timeout and others re-check the condition, and the default timeouts vary. The tests should share one wait with one behaviour.

In the edit-walk file, PumpFor runs its own QElapsedTimer loop, calling processEvents in 10 ms slices. On timeout it returns done()'s last answer, with a 2000 ms default. The panel helper and the test file hold near-identical loops that return false on timeout instead, with 5000 ms and 2000 ms limits. The shared header already declares PumpUiUntil, documented as returning done()'s last answer with a 5000 ms default. So every copy can delegate to it, and the differences in timeout behaviour go away. PumpUntil in the app helper can simply forward to it.

I'm keeping PumpFor as a thin local wrapper because the walk calls it in many places. Its 2000 ms per-step budget goes into a named constant, kStepMs, so a failing box still stops waiting quickly rather than taking the 5000 ms default. The walk test passes its 2000 ms and 200 ms limits explicitly. The panel measurement uses the default, which matches its old 5000 ms limit. I also extend the header comment to say this is the one wait these tests use. A test should check that a condition turning true exactly at the deadline still counts as success.